When the program asks whether to overwrite an existing permanence, pressing Enter answers Yes and replaces the file. A stray keypress can destroy saved data. Destructive questions should let Enter choose No, with Esc also meaning No, while other questions keep Yes as the Enter choice. The test doubles need to record which answer a question defaults to, and to let the launcher be checked when it starts programs in a folder and brings windows forward.

Right now `domanda` on `Messaggi` takes the parent, the text and the title. In the real box, Sì and No are plain added buttons and neither is set as the default, so Enter lands on Sì. I want a `Predefinita` argument that picks the default button, with Sì as the default when the argument is left off so existing callers keep working. The real box also sets No as the escape button. The fake messages class in the test support overrides `domanda`. Overriding only the new signature would hide the base overloads, so it also needs `using Messaggi::domanda;`. Its `Voce` gains a `predefinita` field, starting at Si, so tests can assert that the overwrite question asks for No. Avvisi still get recorded with the default.

`Avvio` is also growing `avvia_in`, `finestre` and `mostra_normale`. `AvvioFinto` has to implement them. It records the program and working folder started, returns a `desktop` list that tests set, and records the ids it shows. `mostra_normale` returns the window's former visibility, and false for id 0 or an unknown id. Tests should pin the defaulted button per question, that Enter on the real overwrite box keeps the file, and that Esc gives No.